Reading a large folder is slow, because every item costs a full status lookup by path. Each lookup resolves the whole path again from the working directory, and a symbolic link gets followed. Code that already holds an open directory and walks its entries needs a cheap way to get the status of one entry, relative to that directory, describing the entry itself rather than whatever a link points to. Nothing found should come back empty rather than throw. The existing lookup by path must keep working as it does now.

Today fileStatus calls statx with AT_FDCWD and the path's c_str, with no flags beyond AT_STATX_SYNC_AS_STAT. So it always resolves from the current directory and follows symbolic links. The body also fills in device, inode, mode, size and the timestamps, and honours identityOnly. None of that depends on how the file is named, only on the statx call itself.

I am pulling that body into a helper inside the anonymous namespace. It takes a directory descriptor, a C string, extra flags and identityOnly, and ORs the flags with AT_STATX_SYNC_AS_STAT. fileStatus then calls it with AT_FDCWD, flags 0 and its identityOnly, so its behaviour is unchanged. The new entryStatus passes the caller's directory descriptor, the entry name and AT_SYMLINK_NOFOLLOW, and always asks for the full status. A caller walking a directory already has the descriptor and the name. Building a full path and reusing fileStatus would lose the relative lookup and still follow links. A separate copy of the statx code would drift from the original. The isRegular and isDirectory members move below the namespace close unchanged. Since the helper now lives inside the namespace, they have to follow it.

The header needs the new declaration. FileInfo is gaining a constructor that takes a status it is handed, so a directory reader can probably feed entryStatus results straight in. Tests should check that a symlink entry reports link mode rather than the target's. They should also check that a missing name gives nullopt, and that fileStatus still follows links and still honours identityOnly.